Today a download's part file lives only as a temporary file name on the client. Its lifetime is not tied to the client and the workers that use it. A failed or abandoned download can therefore leave a stray part file behind. A finished one needs a clear, single point where the file is moved to its save name. The part file should be removed automatically once nobody needs it, and kept only once it has been saved.

Right now the client holds the part file as a bare name. The client gives that name to each TyaDownloadThread, and the client owns a separate PartFileLock. Nothing ties together the file's removal, its lock and the move to the final name. Cleanup depends on whoever happens to finish last. I want one object that owns both the name and the lock. The client and the workers share it through a shared_ptr, and the last owner to let go deletes the file unless it was already moved. The constructor calls CreatePartFile with the member lock. I declare FLock before FFileName so the lock is constructed first. MoveTo picks ReplaceWithPartFile or MovePartFile depending on AReplace. It marks the file as moved only after that call succeeds, so a throwing move still leaves the file to be removed. Then it releases the lock.

Elsewhere, the head thread creates the part file and hands it to the client. Workers take it from PartFile() instead of TempFileName(). Tests should check three things. The file is removed when the last holder is destroyed without a move. It survives after MoveTo. A failed move still removes it.